Loading a PDB file silently accepts bad numbers. An ATOM line whose x, y or z field is blank, damaged (such as "1.232]"), or cut short puts that atom at 0 and the run continues. A CRYST1 record whose box edges cannot be read leaves a zero edge. The loader should stop with an error instead. The error must name the file and the line number, which coordinate or record is at fault, and the text it found. That way a broken input is caught at load time rather than producing a quietly wrong system.

Today `pdb_load` reads lines with a local `read_line` helper. It reads lines of any length, strips the trailing `\r`, and knows nothing about which file or line it is on. `read_atom` passes each eight-column coordinate field to `strtod` with a null end pointer, so it cannot tell a real number from nothing. A blank field, a field with trailing junk, or a line that ends before column 54 all give 0 or a prefix value without complaint. The CRYST1 branch pulls three doubles from an `istringstream` and never checks the stream state, so a short or garbled record leaves zero edges. Even if I detected these cases, `pdb_load(FILE*, pdb*)` has no filename or line count to put in a message.

Other readers in the project are moving to a shared `text_reader` in control/textline.h. It carries the `FILE*`, the filename and a running `line_no`. It also stops on NUL bytes and over-long lines. I'll use it here instead of keeping a private `read_line`, so the PDB loader gets the same line handling and can report positions. `pdb_load` takes the filename and an optional `int64_t *line_no`. When that pointer is given, counting starts from its value and the final count is written back. This is probably meant for a caller that reads several PDB blocks from one stream and wants line numbers to keep running. `pdbload` passes just the filename, so the header declaration needs a default for `line_no`, and every other caller of `pdb_load` still needs a look.

For coordinates I'll add a `read_coordinate` helper. It takes the eight-column field and requires three things: `strtod` consumed at least one character, the value is finite, and everything after it is a blank. A field shorter than eight characters, meaning the line was cut short, is an error too, even if what is there parses. Leading blanks are fine because `strtod` skips them. The message gives the axis, the 1-based columns (from+1 to from+8) and the field text in quotes. I considered the `col_double` added in the database loader, but that belongs to another file and accepts tabs as blanks. Here the fixed columns are space-padded, so I accept only spaces.

For CRYST1 I'll keep the whitespace-separated read, because these files are not always strictly columnar. I'll move it into `read_box` and fail when extraction fails or any edge is non-finite. Extra text after the three numbers is still not inspected. The local `istringstream in` now clashes with the reader's name, which is another reason to move it out.

Edge cases: `inf` and `nan` parse with `strtod` but are rejected by `isfinite`. A partial number like "1.232]" fails the trailing-blank check. A negative coordinate that fills all eight columns passes. The line number in the message is the reader's count after `next`, so it is the 1-based number of the bad line, offset by any starting value the caller passed in.

Tests should check the following. A blank x, a damaged y, and an ATOM line cut before z each exit with a message naming the file, the line number and the axis. A CRYST1 with only two numbers dies with the box message. Valid files load exactly as before. When a `line_no` pointer is passed, the count is written back after loading.